A native write that ends in RETURNING can run through the kept prepared statements today, but callers get no easy way to take back its returned row. Callers need that first row by column name, or an empty result when none comes back, with the statement still kept for reuse.

Today ExecuteGuardada takes the statement out of preparados_ (or prepares it the first time) and, inside Protegido, runs ExecutaPreparada and then the caller's `le`. If anything throws, it finishes the query. The logic that takes the statement, runs it and handles failure is tied to that one sequence of steps. A RETURNING write needs something different: run the statement, read one row by field name, finish. The engine may also want its own path for that step, for example SQLite reading the row from the statement handle itself. So I pull the take, run and keep-again logic out into a private Guardada that accepts any `roda` callback. ExecuteGuardada then becomes a thin wrapper around it.

The new public LinhaGuardada calls the engine's LinhaGuardada inside that helper and returns the map. The map stays empty when no row comes back. Unlike ExecuteGuardada it takes the SQL as given, with no TrataSQL, since it is only for native SQL. The header needs both declarations, and the engine classes need the new virtual. Tests should check four things: a RETURNING insert gives its columns by name, a write that returns nothing gives an empty map, a second call reuses the kept statement, and a failure still leaves the statement finished.